The rules for turning a parameter text box into a stored value sit inside the form's save routine for the stock parameters. Those rules are: an emptied box, a number that doesn't parse, a fractional day count, and the 16-bit and single-precision range limits. Because they live in the form, nothing else can apply them and they can't be tested without the dialog. The same rules and refusal messages should be available from the parameter-row code that every caller shares.

Right now frmParametriTitoli::saveRow handles each Text binding inline. If the box is blank, it refuses when the stored column is non-null and otherwise skips the column. It then parses the text with ReadTypedNumber and rejects a non-number, or a non-integer when b.whole is set. After that it checks the range: a local HeldInShortInteger against qint16 min/max for whole columns, HeldInSingle for the others. The value it inserts is an int or SingleValue. All of this is tied to ShowDataError and setFocus. I want a pure function next to ParameterBindings. It takes the binding, the typed text and the stored QVariant, and returns the value or a refusal string. The form keeps the UI side: it shows the refusal and focuses the box. It inserts only when the value is valid, so a blank box over a null column still stores nothing.

I'm returning a small struct instead of throwing or using an optional with an out-parameter. That way "store nothing" (invalid value, empty refusal) stays separate from a refusal. The form passes an invalid QVariant when there is no stored row, which counts as null, the same as the old check on `stored`. The qint16 bounds move over, so HeldInShortInteger and the cmath/limits includes leave the form. The new source file needs core/database.h and core/numbertext.h, probably for the number helpers. Tests should pin these cases: blank over null gives an invalid value with no refusal; blank over a stored value gives the "Valore mancante" message; text is rejected; 2.5 is rejected for a whole binding; 32767 is accepted and 32768 refused; an out-of-single threshold produces the NotHeldInSingleText message; and the returned value types are correct.